A user's server databases are read from the store whole and held in memory. That makes memory and per-message time grow with how many records the user holds. Records should stay in the store and be read and written one at a time. The dump command must still list every database's records as before.

The dump verb walks store.databases() and, for each database, prints db.records.size() as the record count. It then loops over db.records and prints each record's guid, handheld luid and data preview. Database is losing its in-memory records vector. Its records now live in a table in the store and are reached through methods that read them one by one. So this loop no longer compiles, and it has to go through the new interface.

I'll print the count with db.Count() and visit the records with db.ForEach and a lambda that prints the same line as before. I could call Records() and keep the range-for, but that method is meant only for small databases. A dump of a large user is exactly the case where loading everything at once should be avoided. The output format stays the same, and the queue listing after it does not change. A test should check that dump prints the right record count and every record in stored order, with the luid shown as "-" when it is unset.